This test file defines its own little-endian byte writers, Put16 and Put32, for building binary fixtures. Other tests probably need the same helpers, and separate copies can drift apart. The file should use one shared implementation so that all fixture encoding agrees.

Right now the anonymous namespace defines Put16, which pushes the low byte and then the byte shifted right by 8. It also defines Put32, which calls Put16 on the low 16 bits and then on the value shifted right by 16. Both take a std::size_t. Other test files likely carry similar copies, so I want to move them into a shared support header, support/little_endian_bytes.h, under a test_support namespace. I considered keeping the local versions and only sharing them with new code, but that leaves two definitions to maintain.

Here I include the header and pull the functions in with using-declarations. That way every existing call to Put16 and Put32, and helpers like Append, compile unchanged. The shared versions need the same signature and byte order: they must take Bytes& and a value that accepts size_t arguments without narrowing surprises. A simple test of the shared header should pin down the exact byte sequence produced for known 16-bit and 32-bit values.